A proposal can make a live typist lose text. The proposal brings more than 64 fresh clients of its own author, all with ids lower than the typist's client, and it erases text at the place where the typist is working. When that proposal is accepted, the typist's client gets no noted row. The room then takes in the proposal's deletion and the typist's word is lost. The test for the text case is currently skipped as a known fault. Accepting a proposal should never cost a live typist their word, however many clients the proposal carries. The same should hold for tree documents.

Today `noting_starts` records the started rows for every landing, but it caps them per actor. It counts starters by the actor they map to and drops every client past `kNotedPerActor`, which is 64, so only the lowest ids are kept. That cap applies whether the landing is an acceptance or a checkpoint. The rows are statements inside the landing's transaction, and that transaction holds the sidecar directory every document's landing takes. The cap exists so that thousands of one-character clients cannot make a checkpoint slow.

For an acceptance the cap does harm. A proposal can carry 64 clients of its author with low ids, and the typist's client, with an id of 100,000, is then forged into it. That client falls past the cap, so it gets no row and carries no claim. The judgement then treats the proposal's deletion of those clocks as the proposal's own, and the typist's "!" disappears. The skipped test describes this failure exactly.

I considered raising the cap, or choosing which clients to keep in some other order. Any fixed limit can still be outnumbered, so neither closes the gap. I will keep the cap only when `by == NotedBy::Checkpoint`, and an acceptance will note every client its proposal brought. The cost argument holds up: those clients were already paid for when the proposal was made and reviewed, so noting them at acceptance adds no new work for an attacker to trigger. Checkpoints keep their limit and their rule that they write only where no row exists yet. An acceptance still writes over any existing row. The header comments on `kNotedPerActor` and on `noting_starts` both need to say that the limit belongs to checkpoints only.

For tests, I will un-skip the text case, in which 64 decoys plus the typist's client stand behind the erasing proposal. It should then check that both the stored file and the live document read "one two!\n" after the checkpoint. I will also add a tree version, because the tree road probably goes through the same noting code. In it, 64 decoy clients each type a character into the paragraph and delete it, then share state with the forger. The forger carries the typist's client, types "?" at index 5 and erases it, and the result is submitted with `suggest_coedit_tree_update`. That test should assert, through `expect_typists_word_alone`, that the typist's word survives. Together these tests pin down that being outnumbered cannot hide a client at acceptance.